The archive-writing code does not match the project's formatting style. One-line function bodies and a needlessly wrapped early-return make formatter checks noisy and mix unrelated whitespace into real changes. It should be reformatted to the house style with no change in behaviour.

Two spots here drift from how the formatter now lays out code. `DefaultArchiveRoot` puts its whole body on the signature line, while the rest of the codebase is moving to bodies on their own lines. The swing branch of `WriteArchiveFiles` splits the `if` with the `WriteFileAtomically` init-statement and its `return written` across two lines, even though it fits on one. The library code is getting the same treatment (`StartsWith`, `DefaultLibraryRoot`, `RoundLibrary::List`, the sort comparator), so this file should match rather than stay the odd one out.

I'd rather run the formatter over the file than hand-edit, so the result is exactly what a format check expects and stays mechanical. The only thing to watch is that joining the `if` keeps its meaning: the `Status` is still scoped to the condition, failure still returns early, and `index["swing"]` is still set only after a successful write. No new test is needed. The existing archive write and read tests should pass unchanged, and a formatter check on the file should come back clean.